Whether a typed printer address or queue name is acceptable is decided inside the wizard's discovery code, with its own copies of the "enter an address" and "enter a queue" messages. Other entry fields check names, locations and addresses in separate places. All typed-entry validation for stored settings should live in one settings-level home, so both wizard windows and any other form refuse the same input with the same wording.

Today Discovery::NetworkFormProblem takes the address, the "Use Default" flag and the queue. It returns kEnterAddress for a blank address and kEnterQueue for a blank queue when the default is off. Next it refuses text that QuasiSets::valueFlaw flags, using either the ";, \" or control characters" message or the keyword explanation. Last it defers to AddressProblem and QueueProblem. It lives in the wizard discovery code, while the name and location rules sit elsewhere. I move the whole check into the settings entry rules, next to the name, location and address rules, as NetworkFormRule::problem. The empty-field messages go with it, as AddressRule::kEnterAddress and QueueRule::kEnterQueue. kNotResponding stays in Discovery because it belongs to the live check.

Both PrinterPage and printerSelWindow compare the result against the blank-address message, so they have to switch to the new names. Their includes also change. The discovery source then stops depending on NetworkAddress and QuasiSets. The existing tests should pass unchanged apart from the new names. They cover a blank or whitespace address whatever the default flag, a padded address that is accepted, a whitespace-only queue without the default, and the cases the stored settings cannot carry.